When the add-measurements dialog is given the properties of an HTTPS source, it writes user data for the selected counters that carries no scheme. That data later describes the source as plain HTTP. The user data should keep the scheme it was given, so that HTTPS sources stay HTTPS. Plain HTTP sources should keep their existing four-field form so that data already saved still matches.

Today RunAddMeasurements copies the port, URL, login and password out of the given ServerParams. OnOK builds one user-data string from those four fields with FormatUserData and hands that same string to every selected counter. The scheme in the params is never kept. So a source configured as HTTPS comes back as HTTP once its user data is parsed again. I'll store params.scheme in a scheme_ member next to the others and pass it to FormatUserData as a fifth argument. Formatting and parsing should stay together, which is why I extend that function instead of appending the scheme inside the dialog.

The test should pin down both sides. Run the dialog with HTTPS params on port 8443, select "alpha", and expect exactly "8443|/https-admserv/.perf|admin|pw|https". Then run it again with plain HTTP params and expect exactly "8080|/.perf|admin|pw", with no trailing field. That second run also shows that a second use of the dialog does not reuse the earlier scheme. The parser for the user data probably needs to accept both the four-field and five-field forms, and I still need to check that.